The preview pane sometimes shows the wrong thing. After previewing an e-mail, selecting a meeting (or a row with no record behind it) can show the To, Cc and Bcc names of the item looked at before. Selecting a message whose re-export attaches another message adds a row to the list, and the preview can then misread the kind of the selected row and build the wrong page. Each preview should show only the selected item's own details, and its kind should be judged reliably even when the list grows while the preview is being made.

Today `preview_selected_item` takes `kind_text` by const reference, and the caller probably passes text that lives in the list's own row. The function re-exports the item first and only then calls `page_for_kind(kind_text)`, and it calls it a second time inside the contact/appointment/task case. If the re-export adds a row, which an attached message does, the list's storage can move and that reference may no longer point at the row's text. The second problem is in the shared `message_values` from `export_message_values()`. Before each preview the function clears `attachment_list` and `written_attachments`, but it leaves `to_text`, `cc_text` and `bcc_text` alone. Only the e-mail and contact exports set the recipients, so a meeting, or a row with no record, keeps whatever the previous preview left behind.

I'll fix the first problem by taking a local copy of the kind text at the very top of the function, before anything can touch the list. I'll rename the parameter only in the definition. The header keeps its const-reference signature and its callers stay as they are, which seems better than changing the interface to pass by value. `sequence_text` is also a reference. I still need to check that it is only read before the re-export and never after. For the recipients, I'll clear the three fields right beside the attachment clears, so all per-preview state is reset in one place. Resetting them inside each export function instead would spread the fix across several places and would not cover a row that has no record at all.

While I'm here I'll compute the kind once and replace the switch with early returns. Body-only goes straight to the body page. E-mail writes its header page and the frameset as it does now. Everything else, meaning contact, appointment and task, builds its page from `export_kind_values()`. As before, it returns without navigating if the header page cannot be written, and it writes the frameset and navigates even if that frameset write fails. The navigation for each kind should stay the same as today; the restructure only removes the duplicated `page_for_kind` call.

Tests should cover three cases. First, preview an e-mail that has recipients, then a meeting: the meeting's page must show no recipients. Second, preview an item whose export adds a list row: the preview must still be built for the right kind, ideally run under an address checker. Third, body-only rows must still navigate straight to the body file and not to the frameset.